When the video writer encodes with a frame-threaded encoder such as ProRes, the encoder still holds frames it has not finished when the writer wants to refill the same frame slot. Today that slot then gets freshly allocated memory, and the old picture is copied into it, on every frame. The writer is meant to reuse its memory once it reaches a steady state. The wanted outcome is that writing stays correct while the encoder holds frames, without a new allocation or a full copy per frame. It should also run cleanly under ThreadSanitizer.

Today each of the kFramesInFlight frames in yuv_ gets one buffer from av_frame_get_buffer in the constructor. Before write fills a slot, it calls av_frame_make_writable. The comment above that call assumes the encoder lets go of a frame before it asks for the next one, so the buffer would always be writable and reused. That holds for an encoder that works one frame at a time. A frame-threaded encoder like ProRes keeps references to frames its threads are still working on. When the slot comes round again, the frame is not writable, so av_frame_make_writable allocates a new buffer and copies the whole old picture into it. That happens every frame. The copy is wasted work too, because write overwrites every plane anyway.

Raising kFramesInFlight would not fix this, since how many frames the encoder holds depends on its thread count, not on our queue. Instead I check av_frame_is_writable myself. If the frame is not writable, I drop our reference to buf[0] and take a buffer from an AVBufferPool sized like the first frame's buffer. The held buffer is not freed while the encoder still references it. Buffers taken from the pool go back to it when their last reference drops. So the pool grows to roughly the frames in flight plus the encoder's threads, and after that it only recycles. Because no data is copied, I have to re-point the data pointers myself. I record once how far each plane starts from the start of buf[0] in the first frame, with -1 for a plane that does not exist. Linesizes stay as they are.

That only works if a frame's planes all live in a single buffer. So after av_frame_get_buffer I check that buf[1] is empty and treat anything else as a failure, so the offsets can never be wrong. If the pool cannot supply a buffer, the slot has to be handed back with giveBack before fail, as the old error path did. In the destructor, av_buffer_pool_uninit only marks the pool for release. The pool is actually freed once the last outstanding buffer comes back, so the order relative to freeing the encoder and the frames does not matter.

FFmpeg is not built with ThreadSanitizer, and frames now move between our threads and FFmpeg's own threads through its atomic reference counts. So the TSan suppressions for the multi-frame writer test need entries for libavcodec and libavutil. A test should write many frames with ProRes under ThreadSanitizer and check that the decoded output matches the input frame for frame. Ideally it also checks that memory stops growing after the first frames.